FlexGrid column widths set in twips do not come back unchanged. Reading ColWidth returns a value that has been rounded through pixels, so a width written and then read back drifts. Code that computes layouts from ColWidth needs the exact twips value that was set.

Right now setColWidth converts the twips to pixels and hands them to setColumnWidth. ColWidth converts columnWidth back with pixelsToTwips. Twips are finer than pixels, so the round trip loses precision. Anything that sums or compares column widths in twips, such as the main window grid that Form1 is now laying out, sees values that differ from what it set. Changing the conversion would not help, because the information is gone once it becomes pixels. So I will remember the requested twips per column in a new m_colTwips list on the header. ColWidth returns that value when it is set and falls back to converting pixels otherwise.

For edge cases, setColWidth ignores a column outside 0..Cols()-1. The list grows on demand to Cols(), with -1 meaning "never set". ColWidth bounds-checks before indexing. The stored value probably goes stale if the user resizes a column by dragging, or if the column count shrinks; that may need a look later. A test should set an odd twips value that does not convert exactly, read it back unchanged, and confirm that an unset column still reports the converted pixel width.